Loading a large number of new records into a file kept on the database server is slow. Each record goes to the server as its own statement, so every row pays for a round trip, for parsing, for the file's turn and for the change notification. It also fires the history trigger once per row. A load inside a batch should send its rows in far fewer statements. The result must stay the same: the same rows, the same history entries, a rollback that still discards everything, and a failure that loses no row.

Today putRow drops the buffer, binds the record into a Bound and sends one INSERT right away, with ON CONFLICT DO UPDATE unless the write is insert-only. That happens for every row, even inside a batch. Each statement also makes the row-level history trigger insert a history entry for that one row. The result is one statement per record, which is the cost that grows with a big load. beginBatch sets inBatch and clears batchLost. Nothing lets a handle know that the current batch is a load whose writes may be held back.

My plan is a separate entry point for starting a load of new keys. It takes the connection mutex and begins the batch, or joins one another handle owns. It then records on a writable handle which batch it is holding rows for. To tell batches apart, beginBatch increments a batchNumber on the connection. putRow holds rows only while inBatch is set and that number matches, so a handle never holds rows into a later, ordinary batch. Held rows build up as one parameter list. sendHeld then writes a single multi-row INSERT, taking each column's cast from the first row's typed parameter. I assume every bound parameter carries a "::" cast, and that needs checking in bindRecord. The upsert form sets every column except rkey from EXCLUDED.

A single statement cannot take some rows, so those cases flush what is held before the new row is added. Switching between insert-only and put changes the SQL. A different column list breaks the shared row shape. A key already held would make ON CONFLICT try to touch the same row twice, which PostgreSQL refuses. I also flush at 1000 rows, or when one more row could push the parameter count past 65,535, the protocol's limit. An insert-only batch gets no ON CONFLICT clause. If a key is somehow taken, the statement fails and takes the batch with it, which is better than dropping the row quietly. A failed send sets m_error through missingRight and is reported as CannotWrite. That report may come at a later put rather than the one that bound the row.

Held rows have to leave before anything that could read them, and before COMMIT. So each handle registers a flush callback with the connection through holdWrites, and dropHeldWrites(this) unregisters it. I expect the connection to call the registered callbacks before its next statement and before COMMIT, but the connection side still needs a look to confirm. On rollback, or when the batch is already lost, endBatch drops every held write. If the connection no longer holds a handle's writes, because another statement sent them or the batch dropped them, holdRow clears its leftover state first.

History needs its own change. The row-level trigger would still fire once per inserted row. So inserts move to a statement-level AFTER INSERT trigger that reads a transition table named quillmark_added. It writes the same entries, with kind defaulting to 'new' and the change_kind setting still honoured. Updates and deletes keep the row trigger. The header gains the HeldRows struct, the holding-batch field and the new trigger name. I will also check how the local SQLite store records loaded puts, so both stores behave the same.

Tests should cover these points:
- A load of more than 1000 rows ends up with every row and one history entry per row.
- A key repeated within a load keeps its last value.
- Mixing insert-only writes and puts works.
- A rollback leaves nothing behind.
- An insert-only conflict fails the whole batch.
- A plain batch started after a load writes rows straight away.
- Reads during a load see rows that are still held.